Write-failure messages put the file's full path before what went wrong and the system's reason. When the status bar cuts a long message at its edge, it cuts inside the path, and the user never sees what failed or why. Those two should come first and the path last.

Today every write failure reads as what, then the path, then the system's text in brackets. The atomic writer's Fail builds it that way, with an optional suffix such as " 的临时文件". ContinuousSave's SystemError takes a prebuilt "无法写入 " + fileName_ and appends the strerror text. A long scratch or record directory therefore pushes the reason past the status bar's edge. I am moving to one order everywhere: what, then the reason in brackets, then ": " and the path. Fail drops its after-parameter, so the wording gets rephrased. "无法建立 … 的临时文件" becomes "无法建立临时文件", and the "目录" and "首个为" tails go. SystemError takes the file as a separate argument so it can put the file last.

Each caller in ContinuousSave has to change: open, write, close, finish and backup copy. The continuous-acquisition test matches the logged text for a failed block, so it must expect "无法写入 (Input/output error): …F001.DAT". The English-sentence check has a case built on the old temp-file text, and that needs updating too. A new test should write a record into a missing directory and check that the error starts with the what and the ENOENT text, with the path after them. The target name's tail is unknown, so the test matches a prefix only.